The tool only selects stimuli for the built-in affect design. Users want to describe their own design: split words into categories on chosen variables, match groups on chosen controls, and filter records with conditions. Lists, shortfall messages and notes should then reflect that design, not the affect categories.

Right now the header for the stimsel app declares prepareWords, wordsWanted and drawGroups. DrawnGroups holds only the selection result, the count of groups left out, and the seed. That is enough when the categories are always the affect ones and the controls are the fixed length and frequency pair. With --split, --control and --where, the output side needs two more things: the controls actually in force, for shortfall wording and the controlsText line, and what the selection saw of each record. That second piece covers each record's category slot for dealDesignList and the filteredOut count for the "Where:" note. I will put both on DrawnGroups, a std::vector<Control> and a DesignRows, and include design/design_rows.h. I prefer this to having run.cpp recompute them, because recomputing could drift from what drawGroups really used.

I also need to reword the wordsWanted comment. A group is now one word per category of the design, not one per affect category. Tests should check three things. A split design's lists should show the category names and the split and control variables. The shortfall lines should name the design's categories and every control. The filter note should count the words the conditions exclude.